Two plugin modules, or two hosts, share one settings file. Each keeps its own copy of it. When a preset is starred in one, favourites starred or unstarred in the other since then are lost, because the whole remembered list is written back. Starring or unstarring one preset should change only that entry and keep every change the other writer made.

Today the browser's star toggle goes through setFavourites, which calls writeFavourites with a whole list. That list is built from what this side last read. Another writer holding its own SharedSettingsFile for the same file can store "U:a\nF:b" between two stars here, and the next whole-list write drops F:b. Its removals are undone the same way. The fix is a per-key operation, setFavourite(key, favourite). It goes through changeList on the latest file contents, removes the key, or adds it at the end if it is missing, and leaves the rest alone. An empty key does nothing. I am not making writeFavourites merge, because a full list cannot tell an intended removal from a stale copy. The browser callbacks get an optional setFavourite to use instead of setFavourites, and the product's presetCallbacks wires it up.

The store test should use a second SharedSettingsFile between calls. It should check that F:b survives, that re-adding U:a keeps its position, that the other writer's removal stands, that an empty key is ignored, and that the other object sees "U:c" after refresh. A browser test should check the same thing through real star clicks.